Backups treat a file's size inconsistently depending on which reader handles it. Only the archive reader learns what a file that reports a size of 0 (procfs, sysfs) actually holds. Splitting and syncing read until the end of the file, so a file that keeps being written can keep a run going forever. Every reader should read the same amount: the file's size when it was opened, or for a sizeless file, its content read once, with the same upper limit. Files that cannot be sized should be reported as unreadable, or as locked.

Right now `Source::open` calls `m_check.take(m_fd, path)` only to record the file's state. It then takes `m_size` from its own `st.st_size`. When that size is 0, it runs a local `contentWithoutSize`. That function reads the file to its end, capped at 64 MiB with EFBIG, and seeks back to the start. The split and the sync copy have no such step, and they read until EOF. As a result, a procfs file gets a real size in the archive path only, and a growing file has no fixed end anywhere except here.

I want one place to decide how many bytes every reader reads. `ReadCheck::take` already fstats the descriptor, so it should return that number: the size now when it is positive, or otherwise the learned content size. It should return -1 with errno set when fstat fails, when the read fails, or when the content exceeds the limit. The limit moves onto `ReadCheck` as `kMostWithoutSize`, and the helper moves with it. With that in place, this file no longer needs its own copy or the constant. It takes `m_size` straight from `take` and keeps the existing error path. EAGAIN still maps to `ReadProblem::Locked`, and anything else to Unreadable. A failed fstat inside `take`, which used to be silently ignored, now also ends here as unreadable.

The other readers must honour the returned size. The split bounds each piece by `size - read` and stops when nothing is left. `kernelCopy` and `pump` take a length and stop at it or at an earlier end of file.

Tests should cover several cases:
- A procfs file archives with its true content length.
- A file appended to during a split or copy yields exactly its opening size.
- A sizeless file over the limit fails with EFBIG.
- A truly empty regular file is still stored as empty.
- A short sizeless file is read again from its start.